There is no worked example of how to drive a Calibrator from a live camera. A user has to write the loop that reads frames, feeds each calibration point and decides when a point is finished. We want an exported `calibrate(calibrator, points, camera)` that runs the points of a calibration already started on a `cv::VideoCapture`. Each point should get its share of new frames. Frames without usable eyes should be skipped. The call should return false, with a log line, when the camera runs dry before every point is accepted. The example needs tests that run without camera hardware.

The calibrator tests today drive everything by hand. `pose()` builds a `BgrFrame` and runs the face and head-pose detectors on it with the fixture's default intrinsics. The point helper adds data and asserts that `end_calibration_point()` succeeds. Nothing covers a caller whose frames come from a `cv::VideoCapture`. That path is what the new `calibrate` example in the Calibrator header covers. It takes 20 frames per point, a new frame for every `add_calibration_data`, and skips frames without usable eyes. It stops at the first empty frame: true when every point was accepted, false when the camera ran out first.

The header only forward-declares `cv::VideoCapture`, so code that includes it does not pull in OpenCV's videoio. The test file includes `opencv2/videoio.hpp` and `imgcodecs.hpp` itself. The test target probably needs those OpenCV modules linked, which still needs checking.

I don't want a real device in tests. I also don't want a video file, which brings codec dependencies and lossy frames. So the fake camera is an image sequence opened with `cv::CAP_IMAGES`. A helper, `camera_of(frames)`, writes that many copies of a uniform 640×480 frame as `frame_%03d.png` into a fresh numbered folder under a `TempDir`. A counter gives every camera its own folder, so two cameras in one test never share files. The helper then opens the sequence. It checks `isOpened` with EXPECT rather than ASSERT, because it returns a value.

The frames read from the capture carry a pinhole camera whose focal length equals the width. The reference network adds the first reference frame's head position to the gaze, so the expected output depends on the pose under those intrinsics, not the fixture's default. So `pose()` takes an optional `ZvIntrinsics_struct`, defaulting to `testing::camera()`, and stamps it on the first image. Existing callers keep their behaviour. The success test asks for `testing::pinhole(640, 640, 320, 240, 640, 480)`.

The success case uses five points and exactly 5 × 20 frames. The distance threshold is set to 1e6 in both axes so every point passes. The test pins three things. `calibrate` returns true. A further `camera.read` fails, which shows the example consumed every frame of its budget. After `end_calibration()` the calibrator is calibrated and the gaze matches the reference formula plus the pose offset, within 1e-3.

The failure table has two cases, each with its own trace and a cleared log. In the first, 30 frames for three points give the first point its 20 and the second only 10. The log must then say "the camera ran out of frames before point (3, 4)". In the second, the scripted faces are emptied and there are only 3 frames. Every frame should be skipped with "calibrate: frame skipped: " in the log, and the run ends before point (1, 2). The skipped-frame message is expected only in the no-face case, which shows a faceless frame is not fatal and that a good frame is not reported as skipped. In both cases `calibrate` returns false and the calibrator stays uncalibrated.

The same header also gains `calibrator_example`, and the detector headers gain their own example functions. They find their models through a new `library_resources_path()`, built from `dladdr` on the module holding the code. Those examples open camera 0 or real resources, so the tests here don't cover them.